The emulated registry has no limit on how deeply keys may nest. Creating a key deeper than a key may go should fail with ERROR_INVALID_PARAMETER. A registry file that nests a key absurdly deep, say tens or hundreds of thousands of levels, should not be built into a tree at all. It should count as damaged: set aside as ".damaged", with defaults in force. A key at the deepest legal level, 64, must still save as a single section and reload with its value. Today a hand-edited or corrupted file can make startup build, and later tear down, an enormous chain of keys.

The registry persists keys as sections of the form [HKEY_CURRENT_USER\…] in a text file, and ReloadRegistry rebuilds the tree from those sections. As far as I can tell, neither RegCreateKeyExW nor the file reader bounds depth. A section path with hundreds of thousands of components would then produce a node chain that deep. Creating or destroying that chain recursively probably risks the stack. Even if it doesn't, it is wasted work on input that can only be damage. So I want one depth limit, 64 levels, shared by key creation and loading. The loader should count path components before building anything, so a bad section never produces a deep tree that later has to be freed.

The loader already has a way to handle files it cannot trust: it renames them to ".damaged" and lets defaults apply. Rather than trimming the path or skipping the bad section, I'll route an over-deep section through that same path. Skipping would quietly keep half of a file we already know is broken. For creation, a 65th level should return ERROR_INVALID_PARAMETER, and no partial key should be left behind. I also need the legal maximum to save cleanly. A 64-level key should appear as exactly one section in the file. Ancestors that have no values should not each get their own section, and the key should not be written twice. I still need to check how the writer walks intermediate keys.

The test should build a path of "Deep" followed by 63 "\K" components, set a DWORD on it, and show that creating "OneMore" beneath it fails. It should count the sections starting with HKEY_CURRENT_USER\Deep (expecting one), then reload and read the value back. It should then write files nested 65, 10 000 and 400 000 levels deep. For each one it should expect the default Theme value and a ".damaged" file, removing that file between rounds.